The serial link is welded to the window. To run an exchange it needs the monitor grid's cells, the memo, the window's wait loop and its closing flag. So the same commands cannot run without the GUI, and nothing but the grid ever sees what went over the wire. There is also a correctness problem. A reply that arrives after its poll has ended, or an answer to a frame that expects none, sits in the input queue and is taken as the reply to the next request. I want the link to run with no widget behind it. Waits and cancellation should come from a clock, and what is written or dropped should be reported to any number of listeners. The stale input should be cleared before each request goes out.

Today `Link` takes a `LinkHost` that mixes four unrelated jobs. One is the frame monitor, through `Cell`/`SetCell`, which `ShowRow` fills with up to `kMonitorColumns` hex cells, clearing stale cells of a longer earlier frame up to the first empty one. Another is the exchange settings (`ReceivePasses`, `ModbusChecked`). The third is the memo (`AppendMemo`), and the fourth is timing (`WaitMs`, `Stopping`). `WriteDirect` skips the write when there is no port or the host is stopping, and it ignores the result. Nothing reads the input queue before a write, so leftover bytes from a late reply are simply read back as the next answer.

I'll split the host along those lines. `ExchangeSettings` keeps only the two things an exchange looks at while it runs. Waiting and cancellation move to the `Clock`, so a caller without a window can supply them. Everything about what went over the wire goes out to `FrameObserver`s held in a vector and told in the order they were added. The grid drawing, including the stale-cell clearing, leaves `Link`: it has to live in an observer that the window feeds cells to. I could have kept a single host interface and merely added a traffic callback to it. But that would still force every non-GUI user to stub out grid cells and a memo. Observers also let the grid and a traffic record coexist. `RemoveObserver` exists because an observer may die before the link.

`WriteDirect` becomes `Write(n, shown, awaitsReply)`. It returns early if the clock is cancelled. When a port is open it calls `DropLateBytes` before writing, and then tells observers about the frame with a timestamp, even when no port is open, much as the grid row used to be drawn regardless of the port. `SendFrame` keeps its meaning as `Write(n, true, true)`. The drain is bounded to 16 reads, so a device that floods the line cannot stall the request. It stops on a failed `BytesWaiting`, zero waiting, a failed read or an empty read. It reports the gathered bytes once, via `LateBytes`, only if any were found. `received_` keeps every byte of the last reply so observers can get the whole thing rather than the 32-column view. `clock()` is exposed so the session layer can wait on the same clock.

The window, now a private `ExchangeSettings`, `MonitorCells` and `FrameObserver`, has to be rewired, and `ReceiveReply` must use `settings_` and `clock_`. Tests should pin down several things. A cancelled clock means no write and no observer call. Late bytes are reported before `FrameWritten` and are not read as the reply. The drain stops after 16 reads. Observers are called in the order they were added, and a removed one is no longer called.